The main window turns its menu and toolbar commands on and off by spelling each command's name as a text string, and the help lookup does the same by hand in its own list. Nothing checks those spellings: a misspelt or renamed command would probably be skipped without any error, leaving a menu item enabled when it should not be, or a help topic that never opens. Command names should be checked when the code is built and shared by the menus, the enable/disable logic and the help lookup, with no visible change to the menus themselves.

Today frmDisplay refers to every menu command by a literal name. setSpeciesCommandsEnabled loops over a list of C strings, converts each with QString::fromLatin1 and hands it to m_commands.setEnabled, then separately disables "mnuFilePlayCD" and uses the kLinksIconCommand and kStatusIconCommand constants for the two icon commands. cmbNames_Click repeats the pattern with QStringLiteral for the image, song, CD song and life-list items. The same names are spelt again in the menu table that builds the menu bar and in topicForMenuItem's page map. A typo in any of these places still compiles, and probably just enables or disables nothing.

The cause is that a command's identity is a bare string copied into several files. I want one set of named constants, a cmd namespace of CommandId values, declared in a shared header, with CommandId able to give back its string name for the places that still key on text. Then a wrong name fails to build instead of failing quietly at run time. I also considered just gathering QString constants in a header, but that still lets any string reach setEnabled; a small distinct type means the command registry can take only real ids, while name() keeps the string form for the help map and the action object names.

In this file the work is mechanical but has to stay behaviour-preserving. setSpeciesCommandsEnabled iterates over CommandId values instead of const char*, and the call sites pass cmd::mnuFileImageDelete, cmd::mnuFileEditTitle, cmd::mnuFilePlay, cmd::mnuFileSongDelete, cmd::mnuFileSong, cmd::mnuFilePlayCD, cmd::mnuFileSighting and cmd::mnuViewDetails directly. The asymmetry around mnuFilePlayCD stays: setSpeciesCommandsEnabled only ever disables it, and it is enabled only in cmbNames_Click when the CD option is on and a cdSong row exists. The icon commands become cmd::imgLinks and cmd::imgStatus; since the help map already keys on "imgLinks" and "imgStatus", those are probably the names the old constants held, but I should confirm before dropping the constants so the help lookup for the two icons keeps working.

Elsewhere, the command registry needs a setEnabled that takes a CommandId, or CommandId needs a path to its name that setEnabled accepts. The static MenuEntry arrays in the main window file move out to a shared menu-building unit so the captions and shortcuts live with the ids. In the help book, the put lambda takes an initializer_list of CommandId and inserts item.name(), while topicForMenuItem keeps its QString parameter because callers look topics up by the triggered action's object name.

Edge cases: separators and submenus carry object names such as "mnuFileSep1" and "mnuSearchSort" that are never enabled or sent to help, so they may not need ids at all, but whatever builds the menus still has to give actions the same object names, or help and the registry will stop matching. Shortcuts like F4 and Ctrl+I, and the ampersand captions, must come through unchanged.

A test should pin the menu bar against a documented table: walk the window's menus, write each separator, submenu and item with its object name, caption and shortcut (a dash when none), and compare with the stored table, plus the toolbar buttons' keys, tooltips and commands. That catches any drift in names, captions or order caused by moving the entries, and a check that every id used for enabling or help matches an existing action would close the remaining gap.